The rename code and the platform layer depend on each other in the wrong direction. The Windows directory lister has to include rename headers to get the lister interface, the entry type and the folder id. The CP936 text helpers sit under platform even though rename logic uses them as plain text utilities. Path joining also lives in the rename scan rather than with the file-system code. The wanted outcome is a clean layering: platform owns directory listing, rename only consumes it, and text helpers stand on their own.

Today the directory scan file defines `joinPath`, together with a private `endsWithSeparator` that checks whether `cp936::findLast(path, '\\')` sits at the last position. The scan uses the unqualified `DirectoryLister`, `DirectoryEntry` and `FolderId` from the rename namespace. `WindowsDirectoryLister` in `rr::platform` derives from `rename::DirectoryLister` and has to name `rename::DirectoryEntry` and `rename::FolderId` everywhere. That makes the platform layer depend on application code. The root cause is that the listing contract was declared beside its first consumer instead of beside its implementation.

I move the contract into platform, into a directory-listing header that the Windows lister includes, and I move `joinPath` there with it. Joining with a backslash separator is a file-system concern, and the separator check needs the CP936-aware search so that a trailing byte inside a double-byte character is not taken for a separator. That need is also why the CP936 helpers should live under text rather than platform: both layers use them.

I prefer this over keeping the types in rename and adding a forward-declared interface. That would still leave platform including rename headers. In the scan, the other changes are switching the CP936 include, qualifying names with `platform::` and calling `platform::joinPath`. The walk stays the same: breadth-first with a queue, the `kMaxWalkDepth` depth limit, skipping dot entries and links, and revisit detection by folder id.

Every file that includes the old CP936 header must switch to the text path. That includes the collection code, new-name code and the moved CP936 test. Whether the folder-identity header also has to follow `FolderId` into platform still needs a look. Tests should pin down that `joinPath` adds no second separator when the directory already ends in one, and that it handles a directory ending in a double-byte character whose trailing byte equals `\`.